Many of the CLI tests only check that stderr contains a fragment of the expected message. Examples are "cannot write the data file /dev/full", "would both write to standard output", or just a path. A message could lose its reason (such as ": No space left on device"), its "valdoric-cli: " prefix, its trailing newline, or its advice to the user, and these tests would still pass. What users see on failure is part of the program's contract. The tests should pin the whole message, so any drift in wording or in the stated cause shows up as a failure.

Right now the output-failure test in the CLI suite uses `find` to look for substrings in `err`. Some entries in the `outputs` table already carry the full reason, like "cannot write the output to standard output: No space left on device". Others stop at "cannot write the output to standard output" or "cannot write the band table /dev/full". The folder cases look for "cannot write X: Is a directory" anywhere in the text. The missing-folder chart case only checks that the path "missing-folder/chart.png" appears. So a message that dropped its errno text, or printed something extra around it, would pass unnoticed.

I want every one of these checks to be an exact comparison. The loop over `outputs` becomes an equality check on "valdoric-cli: " + message + "\n". That forces every table entry to hold the complete message, so I finish the short ones. Standard output to /dev/full ends in ": No space left on device", as do the band CSV and the fit scenario file. The /dev/full data-file check and the folder refusals become full equality too, keeping ": Is a directory". The missing folder becomes "cannot write the chart missing-folder/chart.png: No such file or directory". Comparing whole lines also pins that there is exactly one line on stderr, which a substring search never did.

The other option is to keep substring matching and simply lengthen the fragments. That still lets stray extra output or a missing prefix slip through, so it does not really close the gap. For refusals that come with advice, the suite already uses `expect_refusal`, for example for "merge: --out ./p1.csv is also one of the parts". The "would both write to standard output" check in the saved-scenario test should move onto it as well. It then spells out the full sentence: "--data - and --save-scenario - would both write to standard output: write one of them to a file". I don't know for certain what `expect_refusal` checks beyond the message, perhaps the status too, so I should look at its definition before leaning on it.

The same tightening applies to the sibling suites: the fit, planner and hardening CLI tests, and the library tests that catch `ScenarioError`. Most of those library tests move from `find` to `EXPECT_STREQ` on `what()`. The long-field case compares the whole truncated text, 40 nines followed by "... (900001 characters)", while still checking the size bound. I need the exact strings the program prints, so I will take each one from the code that produces it rather than guess. Where a test used to trim a message, the full version often adds advice such as "; remove it or leave out --resume to start again".

One edge case is system-dependent errno text. "No space left on device", "Is a directory" and "No such file or directory" are what the C library gives on the platforms these /dev/full tests already assume, so exact matching should be fine there. Another is that the loop redirects stderr into err.txt. That file must contain only the program's own line, and although `std::system` runs the command through a shell, the shell adds nothing. In the loop I also drop the extra dump of err.txt from the failure message, because gtest already prints both sides of a failed `EXPECT_EQ`.

What the tests must pin down: for each failing output, exit status 1, a single stderr line with the program prefix, the named output, and the operating-system reason. Nothing else around it. The file-absence checks that follow stay unchanged.